Each request the HTTP server handles carries overhead that has nothing to do with the answer. Every read and write arms its own timeout timer. The client's address and group are worked out again on every request. The response head is built through a general response object. A header that has already arrived in full still costs another trip through the event loop. Under many small keep-alive requests this per-request cost dominates. It should shrink, while slow or silent clients are still disconnected on time and shutdown still completes.

Today each HttpSession wraps its socket in a beast::tcp_stream and calls expires_at before every read. So every request arms and cancels a timer, and a late client shows up as beast::error::timeout, which isGone treats as a normal departure. The answer is held in an http::response over a span body, and readHeader always goes through http::async_read_header, even when onFirstBytes has already buffered the whole header.

I plan to switch to a plain Tcp::socket and keep a single deadline_ field per session. awaitRequest sets it to the earlier of requestDeadline_ and the first-byte limit, and readHeader sets it to requestDeadline_ for the rest of the header and the body. While the service is working on an answer it stays at time_point::max. The server runs one steady_timer that walks connections_.all() on a period derived from the shortest limit, and calls closeIfLate on each session. Closing the socket aborts the pending operation with operation_aborted, so timeout can be dropped from isGone. One sweep timer is cheaper than a timer per request, at the price of closing late connections up to one period late.

Other things to handle. readHeader first tries to feed the buffered bytes to the parser directly and only goes async on need_more. peerClient_ and peerGroup_ are computed once in the constructor, and groupOf reuses them. The response is replaced by head_, status_ and keepAlive_. The sweep has to stop once stopping_ is set and no connections remain, or the io_context never runs out of work.

Tests should cover: a silent client closed after its deadline, a pipelined or single-read request answered correctly, and stop() returning once the last connection closes.